When a week planner is printed, the picture does not use the page. It is scaled to fit kPrintWidth and the natural height of its rows. On a portrait page with only a few periods, the grid stops well short of the right margin or the bottom of the sheet, and a large part of the paper is left blank. Class names inside the items can also come out at a size that no longer matches the cells on paper. The print-out should fill the whole printable area: columns reaching the right edge, the last period reaching the bottom, and item text staying readable beside the cells.

Today renderPage works out one height from the header lines, the gap, m_headerHeight and the rows at m_rowHeight. It takes the smaller of the width scale and the height scale and paints into a frame kPrintWidth wide with that natural body height. Whichever direction does not set the scale leaves empty paper. With four periods on portrait paper, the width wins and the grid ends high up the page. The painter it uses comes from painterFor. That painter reads m_planner.m_rowHeight directly in cellTop, timeY, cellAt and paintBody, so the print-out has no way to use taller rows.

My plan is for PlannerPainter to take a row height in its constructor and use that member everywhere it now reaches into the widget. painterFor passes m_rowHeight, so the screen stays exactly as it is. renderPage keeps the same scale. After scaling it widens the frame to target.width()/scale and stretches the body to target.height()/scale minus the header. The leftover height after m_headerHeight is shared among the rows. I could instead scale x and y separately, but that would stretch the text and the header font. Changing the row height keeps glyphs square and lets positionWidth spread the columns over the wider frame. The header text rectangles also need the new width, not kPrintWidth.

The edge cases are these. With zero rows there is nothing to divide, so the height falls back to m_rowHeight. The computed height is also floored at m_rowHeight, so rows never shrink below their natural size. Since the scale fits the natural height, the quotient should not drop below it anyway, but the max guards against rounding. cellAt divided by std::max(m_rowHeight, 1) on an int. Now it is a double, so the guard becomes 1.0.

Item fonts are the other problem. An item font given in points is resolved against the print device's resolution. The rest of the picture is in scaled widget pixels, so on a HighResolution printer the text ends up the wrong size next to the cells. Before drawing, I convert a point-sized font to the pixel size it has on screen, using QFontInfo. A font that already has a pixel size is left alone.

The test should print a four-period week with items in the first and last day to a portrait QPrinter PDF and read it with pdftotext -bbox. It should check the page is taller than wide, and that the word boxes sit near the right margin and near the bottom. It should also check that the class names have a reasonable height. The existing landscape test can share a helper that runs pdftotext on a printed file, and both tests skip when pdftotext is missing.